The pipeline benchmark only goes up to 8 MB of generated C source, so it cannot show whether scrivo's memory stays flat as input grows. We want a much larger input, around 50 MB. At today's density, though, a file that size would define more names than the keyword table has room for. The generator needs a way to produce big files whose definitions are sparser.

GenSource_make currently fills the requested bytes with a repeating mix of definitions. The function case emits a short body: it calls the previous func, applies the previous macro when r is negative, and returns. Because each definition is so small, a name appears about every 130 bytes. At 50 MB that comes to some 400,000 names, which overflows the keyword table's fixed 149,940 keys. I could enlarge that table, but it is the program under test, and the benchmark should not force a change there. I could also emit fewer definitions per section, but padding with comments would not look like real code. Instead I'll give GenSource_make a bodyLines parameter that defaults to 0 in the header, so existing callers produce the same text. Each function then gets that many extra statements from a small bodyLine helper, chosen by the same Rng.

Each extra line uses at most one earlier name (the previous MACRO_, func or Type), some carry a comment, and it never defines anything. That keeps the identifier count tied to the function count. With 40 lines, a definition lands roughly every 900 bytes. The helper draws from rng, so output with bodyLines above zero shifts the later random choices, but it stays deterministic per seed. The benchmark passes bodyLines 40 for the 50 MB size and 0 for the others. A check should confirm that the default output is unchanged and that a 50 MB file stays under the key limit.